A short run of zelk-split takes longer than it should. Opening the database is slow, because its key derivation keeps one processor busy, and only after that does the tool read the shipped sets and the join model that --with, --vary, --join and --one-per-word need. Those reads wait for nothing but their turn. The tool should start splitting sooner in these cases. The output and the messages must stay exactly as they are, and when both the database and the model fail, the database's error should still be the one reported.

Today Main does everything in order. It opens the TADOConnection and builds the cursor. It then builds the DictionarySession, calling builtin::BuiltinSets() only when --with or a vary seed is given. After UseStore, PrepareSession loads the join model with tool::LoadJoinModel when --join, --one-per-word or --vary asks for it, and registers the --with set through SetShippedSet. None of that reading depends on the database, yet it all waits for Open, which spends most of a short run deriving keys on one processor.

I plan to move the database-free work into a function that takes only the Options and returns a small value holding the ShippedSets and an optional CharacterModel. Main starts it with std::async using launch::async, before the connection is built, and calls get() after the cursor exists. The --with set goes into the ShippedSets with Put, so no session is needed yet. The session is then built from the moved sets, and the model is handed over with SetModel if it was loaded. I prefer this to starting a thread inside PrepareSession, because that function needs the session, and the session would in turn have to wait for the database.

The order of faults matters. If Open throws, the future is destroyed during unwinding and waits for the task to finish, and any exception the task raised stays inside the future. So the database fault still comes first, as it did when the two were read in turn. A fault from LoadJoinModel or NamedSetEntries only surfaces at get(), after the database has opened. Options is passed by cref and is not changed after the task starts. I still need to check three things. BuiltinSets, NamedSetEntries and LoadJoinModel must touch no state shared with the database code. ShippedSets::Put must give the same result as SetShippedSet did, including layering the named set on the built-in base. And calling SetModel after UseStore rather than before must make no difference. CharacterModel also has to be movable to fit in the optional.

Tests should show that the output with --with, --vary, --join and --one-per-word is unchanged. With a bad database and a bad model together, the database error should be reported. With a good database and a bad model, the model fault should be reported. A plain run with none of these options should read neither the sets nor the model.